In the memo dialog, clicking a memo in the list with the mouse doesn't reliably show that memo. The title and message fields can still show the memo that was selected before. If I then press "Modifier la sel" and "VALIDER" without changing anything, the wrong text can be written over the memo I clicked. Clicking a memo should show that memo straight away, and validating without edits should leave every memo exactly as it was.

Right now the constructor connects `QListWidget::currentRowChanged` to `afficherSelection`. With a mouse click, the current row changes before the selection moves. `afficherSelection` probably reads the selected item, so at that moment it still sees the old one. The fields fill from the previous memo. "Modifier la sel" then acts on the new selection with stale title and message, so an unchanged validate silently rewrites a memo. I could make `afficherSelection` read `currentRow()` instead, but the modify and delete paths probably go through the selection too. Then the display and the edit could drift apart again. I'd rather connect to `itemSelectionChanged`, so the memo is read only once the selection has settled. I'll leave a short comment there so nobody switches it back. The double-click connection to `modifier` and the button connections stay as they are. I should still check whether anything else relied on `currentRowChanged` firing, for example when the list is filled or after a delete.

The test has to use real mouse clicks on the list viewport, at `visualItemRect(...).center()`. Programmatic row changes may not reproduce the ordering. That means the dialog must be shown and exposed first. I'll use three memos and click row 1, then row 2, checking the title combo each time and the message after the first click. The list order probably differs from storage order, which is why row 2 should show "A". Then I'll press modify and validate by mouse and compare the whole memo vector to a copy taken before.